Our C++ sources don't follow one consistent layout. Several files pack if/else chains and multi-statement blocks onto single lines, have lines running past the column limit, and indent tables and trailing comments by hand in ways that drift apart. That makes diffs noisy and reviews slower. I'd like the affected sources, headers and tests brought into the project's standard formatting style. Behaviour must not change at all: every message string, including the Windows-1252 French ones, must keep exactly the same bytes, and the existing tests should keep passing without any edits to what they assert.

In this file, several places are written compactly in a way the formatter will not keep. TryStrToInt maps a digit character to its value with a four-way if/else chain on single lines. Utf8ToAnsi classifies the lead byte with braced blocks that each hold two or three statements on one line, such as `{ cp = c; len = 1; }`, and its malformed-sequence branches do the same with push_back, increment and continue. The surrogate-pair condition in WideToAnsi runs past the column limit. The kCp1252High table is indented as a separate block rather than following its declaration. The header, the text parser, the compression test helper and the skin reader test have the same kinds of problems.

The goal is layout only, so I will let the formatter decide and not rewrite anything by hand. I am not using the reformat as a chance to tidy the logic, such as turning the digit chain into a lookup or sharing the lead-byte classification between Utf8ToAnsi and DecodeUtf8. Those would be real changes and belong in their own review. Each construct should come out as the same statements in the same order, only spread over more lines.

The message literals need the most care. Strings like SortedListError, WriteError and ClassNotFound are built from adjacent literals such as `"\xE9" "e"`. The split is needed because a hex escape takes every hex digit that follows it, so writing `\xE9e` would read as a different escape. The formatter puts each adjacent piece on its own line under the declaration. That is fine because the compiler still joins them into the same bytes. What I must not do is merge the pieces to make the result look neater. The same applies in the skin reader test, where `"\xC9" "CRAN.BMP"` and `"\xE9" "cran.bmp"` get wrapped across lines but must stay as separate literals.

I need to check that control flow does not change in the more delicate spots. In TryStrToInt the final `else return false` still belongs to the last `if`, and `acc = acc * base + d` still runs after the whole chain. In Utf8ToAnsi, each `continue` must stay inside its own braced branch, so a bad lead byte or a broken continuation byte still writes '?' and moves on by one byte. The `break` inside the continuation loop must still leave only that loop. DecodeUtf8 in the parser is similar: the new braces must keep each `min` assignment with its own branch, and its last branch becomes a braceless `else return false`. In the surrogate condition the line break falls between two `&&` terms, so the condition is the same.

The other files follow the same pattern. In the header, the one-line exception class definitions each become a three-line braced block, and the trailing comments on the message declarations are re-aligned. Long parser statements such as the Expect error, the hex-bits selection in ParseInteger and the currency exponent check are wrapped. The random-bytes loop in the compression test helper gets its body on its own line. None of these changes any name, signature or value.

For verification, the existing test suite should pass unchanged. That is the real check that no statement moved into the wrong branch. The most important ones are the tests on malformed UTF-8 input, on integer parsing in both decimal and hex, and on the Windows-1252 names in the skin reader. A useful extra check is that running the formatter again on these files changes nothing, so later edits start from a stable layout.